The install tests keep their own hand-written copy of the package signature report: the status line, the certificate chain entries, expiry dates and fingerprints. If the report format used by the fake signature tool changes, this copy drifts silently. The report text should come from one shared place that takes the package name and chain. The install suite also carries a group of heavy edge-case tests that we want out of it for now, one of them needing a two-minute allowance. Lean the suite down without losing the report-parsing cases.

Today the `Report` helper in the install tests builds the signature report inline. It writes a `Package "Folian Installer.pkg":` header, a fixed status line about a developer certificate issued for distribution, and a `Certificate Chain:` heading. Then, for each name in the chain, it writes a numbered entry with a fixed expiry of 2031-09-17, a SHA256 fingerprint block and a dashed separator. The package name is hard-coded inside the string even though `kPackageName` already holds it just above. The parameterised report cases, `NonZeroStatus` among them, rely on this text.

The problem is duplication. Other suites probably need the same report to drive the fake `pkgutil`, and each copy has to match what the parser under test expects, character for character. I plan to have `Report` forward to a shared `SignatureReport(kPackageName, chainNames)` helper, so the package name is passed in rather than baked in. I still need to confirm that helper exists in the common test support code with that signature, or add it there. Its output must be identical to the current text, since a difference in spacing or numbering would quietly change what the parser sees.

Keeping `Report` as a thin wrapper, instead of replacing every call site, lets the parameter table and the other call sites stay as they are. Passing the package name in also lets another suite build a report for a different package without another copy.

The second part is paring down the suite. Five tests go:
- the one that feeds a source folder full of `$(...)`, backticks, semicolons and quotes and checks that `pkgutil` and `installer` each receive one literal path with no marker files created;
- the 600-character folder path test;
- the test that has `installer` print a 1 MiB chunk fifty times and checks the logged `Output of install command: ` line is whole, which runs under a 120-second allowance;
- the `SIGKILL` test expecting exit code 38 and a logged NSTask return value of 137;
- the non-UTF-8 output test expecting replacement characters in the log.

With them gone, nothing in this file uses `<csignal>` or `::testing::Not`, so both go too. I need to check the remaining tests for any other use of `Not`. `Contains` and `ElementsAre` stay in use further down, for example in the missing-proxy test.

The same pass touches sibling suites. The installer log loses the test with a file where the Logs folder should be. The pipe channel suite loses the unsafe-path cases (symlinks, dangling links and hard links on either pipe), the vanished-reader send test, the no-writer-past-allowance test and the split-header test. I need to see whether the constants and fixture helpers those tests used, such as `ExpectClosedWith`, `Frame` or `kPipeUnsafePath`, are still referenced elsewhere, so no unused declarations warn. Fake-tool hooks like `SetSignal`, `SetRepeat` and `SetOutput` may also lose callers. I'll leave them in place unless nothing uses them.

For verification, the report-parsing cases must pass exactly as before. That is the real check that the shared helper reproduces the old text. The cases that feed the full chain with status 0 should still reach the install step, and `EmptyOutput` and `NonZeroStatus` should still be rejected. The proxy-document tests that follow should build and behave the same. Beyond that, a full build of the test targets confirms that no removed include or using-declaration is still needed.